When a controller's reply to an earlier poll arrives late, the poll pass can take it as the answer to the current poll. Today only a reply pointing back at the very number just asked is caught. A late reply to a different earlier number slips through, and its events are recorded twice. Replies should be matched to the poll that asked for them. Tests and benchmarks also need a way to drive this without real serial, TCP or datagram links.

Right now `pollPass` marks a reply as stale only when its `nextSequence` equals `asked` and it carries events or dropped events. Suppose I ask for 11 and an answer to an old poll of 10 arrives, with two events leading to 12. That reply passes the check and its events are added again. I want reception to keep waiting for this poll's own reply. So the request gets an `answers` predicate built on `followsFromPoll`: a reply that carries events must lead from `asked` to its `nextSequence`, counting the wrap at `maxSequence`. This replaces the table-side stale filter. The cases to pin in a test are the wrap at 9998/9999, asking for the maximum itself, dropped events still counting, and replies with no events always following.

Exercising this end to end needs fake links. `exchangeLocked` currently picks a unit's own link: serial when the unit is not networked, TCP when its kind is "C", and datagram otherwise. I'll add a `LinkOverride` callback with a setter. The callback returns a link to use in place of the unit's own, or nullptr to keep the real one. It is stored under `m_exchangeLock` and the setter takes that lock. When a fake is used, `request.link` is still set from the unit's kind, so reception timing behaves as it would on the real link. The override runs under the exchange lock, so it probably must not call back into the module.